Today any error the host returns makes the panel exit with status 1 once it is reported. That includes a refusal, where the host declines a call, such as an unknown mode, before doing any of it. In that case the panel should still show the error once, then keep running and polling instead of shutting down.

Right now reportFailure shows a plain-text critical box with the host's line and then always calls endProgram(1). A refusal means the host did none of the call, so nothing is left half-done and there is no reason to stop. HostFailure already carries a refused flag; a refusal test case builds it with true. So reportFailure can branch on it. A refusal is reported exactly as before, same box and same text, and then the panel resumes instead of ending.

Resuming takes two things. First, clear m_failed, which is probably what keeps later calls from reaching the host while a failure is being handled. Second, restart Timer1 so polling picks up again. I'm keeping the ordinary failure path unchanged and using an early return so the two outcomes stay distinct. The test becomes data-driven. For a failure, exits should be {1} and the timer inactive. For a refusal, exits should be empty, the timer active, and a manual Timer1_Timer call should produce reads again.